The page tests rely on fixed sleeps (Settle with 50 to 300 ms) in two places. One is waiting for the read that follows an Apply to reload the page. The other is giving a request that should not exist time to show up. On a slow machine these waits can be too short and the tests flake. On a fast one they waste time. The reload checks also cannot tell a page reloaded from the switch apart from one that still shows what was sent. Tests should wait for the actual event. They should prove the reload shows the switch's current state and that no unwanted request was sent.

Today the fixture's Settle just runs Pump with a predicate that never holds, so it always burns its full timeout. Tests call it after an Apply to "let the Gets reload the page". They also call it before asserting that some command was never requested. Both uses are guesses about timing. Where a test later checks the page's contents, it cannot tell whether the Get's report actually came back or whether the widgets simply still hold the values the test typed. The Set body and the Get answer agree, so the check passes either way.

For the reload, the precise event is a report sequence from the transport. First comes the device's report of the Set command, then a later report of the Get command for the same device. I'll add WaitForSetAndRead. It takes the report index captured just before the click, plus device, set and get. It scans m_Transport->Reports from that index and requires the get to come after a set. The caller snapshots ReportCount() before clicking, so older reloads can't satisfy it. This is a better fit than counting Get requests on the simulator, which is what tests do now. A request arriving at the simulator says nothing about the console having processed the answer.

For the "nothing was sent" checks, waiting longer is never proof. Instead I'll send a marker datagram on the same transport socket, right after the window-thread action. Its command 0xFFFF is one no switch answers, and its body is a per-fixture counter, m_Markers. I then wait on the simulator log until an entry with that command and body appears. Anything the action handed to the socket earlier must have arrived first. The check is then done entirely on the simulator, through WaitForRequests on log size plus one, bounded by a deadline. It returns false on timeout so callers can ASSERT it. This relies on the transport delivering one socket's datagrams in order to the local simulator address, which is probably true for loopback. The counter keeps a stale marker from an earlier call from matching.

To show the reload reflects the switch and not the sent values, I also want AwaitRequestUnanswered. It waits for the n-th request of a command purely on the simulator, without pumping the Qt loop, so the console hasn't yet processed the Set's answer. The test can then change Sim's Store, and the following Get must show that new value. That distinguishes a real reload from leftover widget state. The loop samples the log size before querying Requests and waits for one more entry. That way it can't miss a request that lands between the two reads.

Once these exist, Settle goes away and its callers change. The DHCP, SNTP and security tests switch to WaitForSetAndRead with a ReportCount snapshot taken before the click. The "no 0x0205 sent" test uses SentSoFarArrived. The port-binding, SNTP and rate-limit tests store different values after AwaitRequestUnanswered and pump until the page shows them. The port-binding and SNTP tests also check the Get count stays exactly two. Where a multi-switch apply sends nothing to a switch, the wait for that switch must be skipped.